The analysis of a recorded run gets three kinds of input wrong. A sound that holds only silence is reported as found or missing, though no recording can tell it from the silence around it. At a low output volume, such as 14 % on an integer output, faithfully scaled sounds come out as "changed", because the rounding left on them is larger than the tolerance. At output rates below 100 Hz the search for a sound's opening breaks down. All three should be analysed correctly, so that the report names the real cause and not a false one.

Today a sound's opening is sized as framesOf(rate, kOpeningSeconds). That length is a hundredth of a second, truncated to whole frames. Below 100 Hz it comes to zero frames, so findOpening is asked to match nothing. The slow-rate searches probably also run up against, or past, the recording's end. The scale fit accepts a sound as Scaled only when its residual is under the fixed kLargestScaleResidual of 0.02. Nothing checks whether the expected sound has any content before it is looked for. A sound of pure silence therefore matches anywhere or nowhere.

The low-volume failure comes from quantisation. At 14 % the factor is 0.14 cubed, about 0.0027. An integer mixer truncates every sample, so the error can be up to one step. Against a scaled RMS that small, one step is well over 2 %. Raising the constant for everyone would hide real changes at ordinary volumes. So I let the bound follow the level. roundingPart is the quantum divided by the fit's scaledRms. The bound is the larger of that and 0.02. The same rounding part goes onto the heard sound as factorRounding, so the reported factor carries its uncertainty. The causes text then says "every sound scaled by 0.0027: volume 14 %, -51." and names the output's volume from OutputDescription.

For slow rates I do not refuse the recording. openingFrames keeps the opening at one frame at least, and framesOf returns zero for a rate that is not positive. Every search that walks toward the recording's end has to stay inside it. This holds even when the sound lies at the very end and only appears scaled, so the search runs all the way. Sought from the last frame, findOpening and findExact should return nothing rather than read beyond the signal. For silent sounds, I check silentEdges before any search. If the leading silence spans the whole sound, the arrival is Arrival::Silent with no place. The text layer then says the sound cannot be verified. A muted output gets its own Arrival::Muted wording elsewhere.

Edge cases: rates of 1, 8, 49, 50, 99 and 100 Hz, on both sides of the point where a hundredth of a second holds a frame. Runs with and without per-frame moments need checking, since a missing clock means predictions cannot guide the search. The second pair is called a frame or two before its first sound. The last b sits exactly at frames() minus 30.

The tests in this file should pin down four things. First, a silent first sound yields Silent, no place and no gap error, while the real second sound is still Unchanged. Second, at 14 % with floor-truncated samples, both trials come out Scaled with zero gap error. causes must give exactly one line, starting with the volume wording above. Third, a parameterised suite over the slow rates, named per row, must find both pairs: the first unchanged with zero gap, the second at its exact places with b Scaled. Fourth, the out-of-range findOpening and findExact calls must return nullopt.

This file now also needs VerificationText.h for causes and OutputDescription. It needs chrono for the frame clock, functional for the optional moment function, and map for the per-rate sound table. The verification-text tests and the end-to-end muted-sink test change alongside, to cover the Silent and Muted wording.